When a data file has a letter or other non-number where an X, Y or height should be, the point list treats that field as a number anyway and still lists points. These points are wrong and nothing warns the user. A file of a completely different kind gets the same treatment. Full-width digits, which Chinese input methods often produce, are not read either.

Instead, the list should be refused and the result box left untouched. The user should be told which line and field hold no number, or that the file has no usable data. Full-width digits should be read like ASCII digits.

Right now `PointList::AddLine` splits each line into fields and collects them in `pending_` until it has four. Then `PointLine` turns X, Y and height into numbers with `core::ParseNumber`, rotates and shifts them by the orientation, and emits a line. Nothing checks whether a field actually holds a number. A stray word in a coordinate probably parses to something meaningless, and a point still comes out. One early stop is a name over `kMaxNameCharacters`, which is recorded in `stop_` as `NameTooLong`. Full-width digits are never normalized, so they fail the same way.

The check belongs where fields are gathered, not inside `PointLine`. A record's first field is its name and may be anything. Every later field of the record (when `pending_` is non-empty) has to hold a number. I'll use `core::FieldHoldsNoNumber` for that and keep a per-line field index, so the message can say which field of the line is at fault. Only the first such field is kept, in `notANumber_`. The conversion and portal readers are getting the same treatment, so I'll reuse the shared `core::FieldNotANumberMessage` and `core::kNoUsableDataMessage` rather than writing new texts.

Stopping at the first bad field would be simpler, but it can't tell a slip in one record from a file of another kind. So after a bad field I keep reading, but only to count records whose numeric fields all hold numbers, in `usable_`. `pendingBad_` marks the record in progress. Once `notANumber_` is set, no more points are computed.

`Refused()` then decides. The list is refused if any number field failed. It is also refused when `stop_` is a too-long name and no usable record came before it, because a foreign file often opens with such a line. `Note()` reports `NoUsableData` when nothing was usable, and otherwise the stored field note.

For full-width digits I'll add a small `Number` helper. It calls `core::NormalizeNumberText` only when the field has a byte at or above 0x80, so ordinary ASCII fields are not copied. `PointLine` uses it for X, Y and height.

The edge cases need care. A record can span lines, so the field index is the position within the physical line, not within the record. The name field is never tested for a number. Lines emitted before the bad field was met are still produced, so whatever shows the list must check `Refused()` and leave the result box as it was. That caller still needs a look. `ListNote` needs the two new kinds and a `field` member, and `MessageOf` needs cases for both.

Tests should cover these cases:
- A letter in the Y of a later record refuses the list, and the note carries the right line and field.
- A file of pure text gives `NoUsableData` rather than a field note.
- An overlong first name with no good record before it is refused as `NoUsableData`.
- An overlong name after good records keeps the old `NameTooLong` stop.
- Full-width digits in coordinates give the same points as ASCII.
- Letters in a name are still accepted.